The port dialog spells out its own "COM" entry names and its own "ОК"/"Отмена" button captions. The config code and the other dialogs do the same separately, so the same strings are scattered across the app. If one spelling changes, the dialog can stop matching the configured port or look different from the other windows. The port dialog should take these words from the shared definitions.

Right now PortDialog builds its combo entries with a local entryText helper that formats "COM%1". load() uses it both to fill the list from chooser.probe() and to find the configured port through findText. The config code formats the same "COM%1" string on its own in DevicePathForCom, ComPortName and defaultDevice. I'm putting a single ComName(int) next to those functions in the COM port map, so the dialog and the ini lookup can't drift apart. I'll drop the local helper and include the config header. The entryNumber parser still relies on the "^COM(\d+)$" pattern, so it has to stay consistent with ComName. The format itself doesn't change. The button captions should come from shared window_text constants (kOk, kCancel), the same ones the axis range dialog is moving to. I'm leaving the object names "OK" and "Отмена" as they are, because tests probably find the buttons by them.

One edge case: configuredPort() can be 0 or a port that probe() didn't return. ComName then gives a string that isn't in the list, findText returns -1, and the placeholder stays visible, which is the same as today. A test should check that the probed ports show up as "COMn", that the configured port is preselected, and that the buttons still read ОК and Отмена.